Message types and other text that come from peers go into log lines exactly as received. A peer can send a type that contains a newline and so begins what looks like a genuine log line of its own. It can also send a type hundreds of kilobytes long and fill the log. Peer text needs to be made printable before it is logged: line breaks and control characters escaped, invalid UTF‑8 shown as bytes, and overlong text cut short with its full size noted. Valid UTF‑8 should still read normally.

Right now runCommand logs msg.Type straight into the "API cmd" line, so anything a peer puts in the type ends up in the log verbatim. I want one helper in the logging code that takes a string_view and a byte limit. It escapes backslash, \n, \r and \t by name. It writes other C0 bytes and 0x7f as \xNN. It keeps well-formed UTF‑8 as it is, except C1 controls and U+2028/U+2029, which it writes as \uNNNN because some viewers break lines on them. Any byte that does not start a valid sequence becomes \xNN: stray continuations, overlong forms, surrogates, truncated sequences. Doing this once in logging, rather than escaping inside the exchange code, lets every caller share it. The exchange will wrap it in a short helper with a fixed limit.

The cut must never split a character. If the next whole character would go past the limit, I stop before it and append "...(N bytes)" with N being the full input length. Text of exactly the limit length gets no suffix. The test should cover each of these cases. The 0xed 0xa0 0x80 surrogate form and the lone 0xc3 lead byte show the decoder rejecting invalid input rather than passing it through.